When a summarize upload fails, the failure text and the debug log lines may quote the server's reply. A server or proxy can echo the request, including the session's access or refresh token. Today the reply is cut to its quoted length first, and secrets are removed from the finished failure text only afterwards. A token that straddles the cut keeps its first part. The log lines are never cleaned at all. What I want is for failure texts and log lines from an upload attempt to show no part of any session token. That includes a token that a refresh has swapped in partway through the attempt.

Right now `read_success` and `read_refusal` pass reply text straight to `net::quoted_reply_text`, which cuts it on a character boundary to the quoted length. The redirect path in `summarize_once` goes through `refused_reply_text`. Only at the very end does `upload_to_summarize_api` run `report::without_secrets` over the failure message. It uses the tokens from `session_secrets(session, before)`, meaning those read before the attempt plus any the session holds now. That removal matches whole secrets only. If the cut falls inside a token, the quoted text keeps a prefix that no longer matches anything, and it survives. The `debug` call that logs the JSON reader's complaint goes out unscrubbed, since it never passes through that final step.

The reader's complaint is a further source. For a syntax error it carries a "last read" part, which is the reply cut wherever the reader stopped. That cut can fall inside a secret for the same reason, so scrubbing alone cannot repair it.

So the order has to flip: scrub the whole reply of every known secret, then cut it. The `net` helpers know nothing about the session, and I want them to stay simple text utilities. I'll put the knowledge in a per-attempt object in services, `ReplyQuoter`. It is built from the session and carries a `report::SecretScrubber` that only ever accumulates secrets. It offers `quote` (scrub, then `quoted_reply_text`), `refused` (which keeps the "redirect not followed" text for 3xx), `complaint` (which drops everything from "; last read: " onward before quoting) and `scrub` for whole texts. `summarize_once` takes it by reference and threads it into `read_success` and `read_refusal`. The processing message, the API code, the error text and the parse-failure reason all go through it. The `debug` line then logs the already-scrubbed reason.

I considered scrubbing only at the end with a wider matcher, for example one that also matches prefixes. That would over-match short strings, and it still would not cover the log lines. Scrubbing at each quoting point fixes both problems. The tokens can change during `auth::send_authorized`, because a refresh may replace them. So I call `add_session_tokens()` right after the request returns, before any reply is read. Since the scrubber only adds, the old tokens stay covered. At the end, `upload_to_summarize_api` adds the tokens once more and scrubs the whole failure text again. This replaces the `before`/after pair of `session_secrets` calls.

`refused_reply_text` is no longer needed in `net`, so it goes, along with its `using` declaration here. The storage upload file uses it too and will have to move to the quoter. That file also needs to register the signed link's query, which is what `add_link` is for. The comment on `quoted_reply_text` should say that callers must scrub before calling it.

Tests should pin down the following. A 2xx error message, and a non-2xx `error` or `code`, in which a token spans the quoted-length boundary should show no fragment of it. A reply whose body echoes a token should behave the same way. A malformed JSON body with a token near where the reader stops should produce a failure and a debug line free of the "last read" text and of the token. A token issued by a refresh during the request should be scrubbed too. A redirect should still read "redirect not followed". Multi-byte text at the cut should still come out as valid UTF-8.